Binding a texture to unit 0 or 1 for the current shader program is only possible from inside the renderer's own draw helpers. That includes setting the program's sampler slot, turning texturing on, skipping redundant binds, and clamping a new unit-1 texture. Tests and other callers cannot exercise or reuse this step on its own, so its behaviour isn't checked directly. Please make this per-unit binding a public static operation on KS_WinGL, named GL_BindTextureUnit, that callers can invoke with a unit and a texture (or null). It should behave exactly as the draw paths rely on today.

Today the file has a private helper, BindForProgram, in an anonymous namespace. It takes a KSystem reference, a unit and a texture. It makes the unit active, and a null texture hands off to BindNone. Otherwise it binds only when RenderGlobals().m_LastBound[unit] differs, writing the record after Bind() because Bind may re-create a lost texture and forget the records. For unit 1 it sets the wrap to clamp. It fills the current program's sampler uniform at SLOT_TEXTURE1 + unit with the GL name and the unit, then enables GL_TEXTURE_2D. The masked sprite, masked mesh, gray merger, begin-gray and textured-draw paths all use it.

The need is to reach it from outside. A test wants to call the unit-1 path directly and check several things: a single BindTexture across two calls, the active unit, the last-bound record, the sampler slot, the clamp, and that null clears the unit. Since the helper is file-local, nothing outside can call it. I'll promote it to a static member, KS_WinGL::GL_BindTextureUnit(int32_t unit, KS_Texture* texture), declared next to GL_BindTexture in the header. That matches the existing naming of the GL_ statics.

One choice is what to do about the KSystem parameter. Every caller has a system pointer handy, but a public entry point shouldn't make outside callers fetch and pass one. I'll look it up with KSystem::GetInstance() inside and guard against null. A missing system then just skips the sampler write, the same way a missing current program already does. Keeping a KSystem& argument would match the call sites more closely but would leak an internal dependency into the public signature. I'll also inline the `fresh` local into the condition, since it isn't used anywhere else.

The ordering stays the same. The null path still activates the unit and calls BindNone before returning, so texturing is left alone and the sampler isn't touched. The m_LastBound write still follows Bind(). GL_BeginGray clears m_LastBound[0] and [1] before rebinding to force a real bind; that keeps working because the check is unchanged. The unit-1 clamp only happens on a fresh bind, so a texture already on unit 1 keeps whatever wrap it has. I keep that behaviour as it is.

The new definition has to sit outside the anonymous namespace but still inside ks::renderer, so it can use BindNone and the other file-local pieces defined above it. Each call site switches to the new name without the system argument: DrawTextured, GL_DrawMaskedSprite, GL_DrawMaskedMesh, GL_DrawGrayMerger and GL_BeginGray. The header comment should describe the contract: the unit stays active, the Texture1/Texture2 sampler slot is set, null binds texture 0 and forgets the unit.

The test should set a texture's wrap to GL_REPEAT first and forget the last-bound records. It then selects a program with a second sampler, MaskAlphaUI, and binds on unit 1 twice. It should assert:
- exactly one BindTexture call;
- active unit 1;
- m_LastBound[1] equals the texture;
- the SLOT_TEXTURE2 uniform carries unit 1 and the GL name;
- GL_CLAMP_TO_EDGE wrap;
- texturing enabled on unit 1.

A null bind should then leave m_LastBound[1] null and GL_TEXTURE_BINDING_2D at 0. The test finishes with EndTextures to restore state.